The test that feeds the field splitter one field past its limit only checks that the failure it raises has number 6. It never checks the description, so a different failure that happens to carry that number would still pass. The currency test already checks overflow properly, number 6 with the description "Overflow", but that check lives inside that one test and cannot be reused. Both places should hold overflow to the same complete check, and the two tests should be simpler to read.

The splitter test builds a string of 32767 "X" fields, checks that all of them come back, then appends one more "//X" and expects a throw. Today it wraps that call in a try block, calls FAIL() with "expected the overflow failure" if nothing throws, and in the catch for Failure only compares f.number to 6. The currency test in the same file does better. It has a local lambda, overflows, that runs a callable, catches Failure, and returns true only when the number is 6 and the description is "Overflow". It returns false if nothing is thrown. The two checks disagree, and the weaker one sits on the splitter.

The cause is simple: the stronger check is scoped to one test body, so the splitter test grew its own looser version. The fix I want is to lift that check to namespace level as a free function, Overflows, next to Split. The splitter test then becomes a single EXPECT_TRUE(Overflows(...)), and the currency test swaps its local lambda for the shared function.

Another option is keeping the try/catch and just adding a description assertion. That would still leave two copies of the same logic, which could drift apart again. A generic function template taking auto&& would avoid std::function, but a plain function taking const std::function<void()>& is easier to read and keeps the definition out of a header-style template. The cost of the type erasure does not matter in a test. That choice needs <functional> added to the includes.

There are a few edge cases to check. Several currency call sites use lambdas that return a value, such as return half + half + half. Assigning those to std::function<void()> is fine, because the result is simply discarded. That is the same as what the generic lambda did, since it called convert() and ignored the result. Overflows catches only Failure, so any other exception still escapes and fails the test, which matches how both tests behave today. One small loss is the message: when Split stops throwing, the test reports a false EXPECT_TRUE instead of the custom FAIL text. The expression in the assertion still makes it clear which call was expected to overflow, so I accept that.

Nothing else in this file should change. The Split field-count assertions, the 32767 boundary, and every currency input and expected raw value stay exactly as they are. Only the way overflow is asserted changes. In another test file I am making a similar readability cleanup to a line counter using std::count_if, but that does not affect this one.

After the change, the splitter at 32768 fields must now raise number 6 with description "Overflow", not just number 6. If the splitter currently uses a different description, this test will start failing, and that would be a real mismatch to look into rather than something to loosen. The currency assertions should pass unchanged, since they already used the full check.